The polyarc tests have become wordy and read differently from the neighbouring polyline tests. Each Validate case carries a hand-written name and repeats its whole vertex list as the expected result, even when Validate should leave the contour alone. That makes the tables long and hides which cases actually change anything. The full-circle flattening test copies the same block for each direction. A separate mirror test also repeats checks that belong with the shared per-kind transform tests. The tests should be short and uniform, and a failure should still show which contour broke.

Today the ValidateCase struct in the polyarc tests carries a const char* name, separate closedBefore and result fields, the input vertices and a full after list. In PolyarcPathValidate most rows, and in PolyarcShapeValidate half the rows, give an after that equals the input word for word. Several rows are so long that the formatter spreads them over six lines. Each EXPECT appends the name, so the failure text depends on someone keeping the names accurate. The polyline Validate tests next door have no names. They tag failures with testing::PrintToString of the vertices, and are moving to a SCOPED_TRACE of that string. The two test files now use different styles for the same idea.

I want to drop the name and trace each case by its vertices through SCOPED_TRACE, as the polyline tests do. A trace covers every EXPECT in the loop body without repeating it, and the printed vertex list identifies the contour exactly. I also want an empty after to mean "unchanged", so the comparison becomes c.after.empty() ? c.vertices : c.after. I considered keeping after mandatory, as the polyline tables do. But for polyarcs the inputs are longer triples, and writing them twice is what makes the tables unreadable. Once only the rows that change carry an after, it is obvious which contours Validate actually rewrites. A few rows have behaviour the numbers alone do not explain: the point with its centre making a full circle, the two differing centres, and the last centre closing the contour. Short trailing comments on those rows replace the lost names.

The catch is that the empty-means-unchanged convention can no longer express "Validate empties a non-empty contour". None of the present cases expects that. The one row with no vertices has an empty input too, so it still compares empty against empty. Collapsing three equal points still expects a single vertex, and the flat shape still expects two points, so every real change keeps an explicit after. I'll say the convention in a comment on the struct, so nobody later adds an emptying case and gets a silent pass.

The closedAfter and result columns stay as they are. Only closedBefore and result share a declaration line. The shape test keeps ignoring closedAfter, as it does now.

The FlattensAFullCircleInEitherDirection test repeats the same five lines for the clockwise and counter-clockwise circles. The only differences are the centre's sign and the expected first four words. I'll turn it into a small array of (circle, expected start) pairs and loop over it with structured bindings. The ASSERTs on the null pointer and on the size of 18 stay inside the loop. The comment about step 40, nine chords and the radius still applies to both circles.

PolyarcMirror.ReversesTheArcDirection checks that MirrorX on a three-vertex arc negates x and the r word. The parametrised GeometryKinds suite already checks mirroredX for every kind, and it is being folded into one scales-mirrors-translates test. That suite probably has a polyarc case with a non-zero r word, so this test adds nothing. I still need to confirm that its expected mirroredX for a polyarc kind negates the r word. If it doesn't, I should extend that case rather than keep the standalone test. After the rewrite, every Validate row should still pin its result code, its vertex words and, for paths, the closed flag, as before.